When the integrity control settings page fails to read or save its settings through the privileged helper, the error banner is sometimes empty. This happens when authorization is denied or cancelled, and with other helper errors that carry no message. An empty error tells the administrator nothing. Every such failure should show a clear message that distinguishes reading from saving and says when authorization was refused or cancelled. Separately, leaving the module while a read is still running sometimes shows a stray error from the stopped job. Leaving the module should be silent.

Right now both onReadMicSettingsJobFinished and onWriteMicSettingsJobFinished pass job->errorText() straight to messagesManager()->newMessage whenever job->error() is set. KAuth leaves the error text empty for some of its own failures, such as authorization denied or the user cancelling the prompt, so the banner appears with no text. The error code is still there, so I can build a message from it when the text is empty.

I'll add a small helper in the anonymous namespace that takes the job and whether we were reading or saving. If errorText() is non-empty it returns it unchanged, so helper-provided messages stay as they are. Otherwise it switches on job->error(). KAuth::ActionReply::AuthorizationDeniedError gets a "not authorized to read/change" sentence. UserCancelledError gets "authorization was cancelled". Anything else gets a generic "could not be read/saved" that includes the numeric code, so an unusual case still leaves something to report. For those enum values I need the KAuth/ActionReply header. I prefer this over patching each call site because the read and write paths need the same fallback and differ only in wording. Using an operation enum keeps the two i18n sentences whole for translators instead of splicing a verb into them.

The other problem is in unchooseModule. It calls readJob->kill(KJob::Quietly), but the helper answers a stop request with a reply of its own, and that reply can still reach this module's slots and raise an error after the user has left. Before killing, I'll disconnect everything from readJob to this, then clear readJob so later code doesn't treat the job as still running. I believe writeJob isn't killed there, and a save should probably finish anyway, so I'll leave it alone.

A test should check four things. A job with error text passes that text through unchanged. A denied or cancelled job with empty text yields the matching sentence for each operation. An unknown code includes its number. Leaving the module during a read produces no message and leaves readJob null.